When a head-office read fails during a user or user-group download, the trigger's return message carries only a fixed description, such as the failing table and user code. The underlying SQL reason is lost from the row, so operators have to dig through the run log to learn why it failed. The message should keep its fixed opening, then a line break, then the reason.

At present the user-group test expects ReturnMsg to equal the per-case message exactly. The user test expects exactly "SQL Error reading Source SYSUser: UserCode - U1". The log already records more than that: the tests only check that it starts with "SQL ERROR - Reading <table>" followed by CR. The user-table reads are moving onto the shared replacement machinery (keyedRows, ReplacedTable with texts for readErrorLog and readErrorMessage). In the remote user-table reads there, the log and the row both get "SQL Error Reading Remote : <table>" plus CR, and the reason is probably appended after it. The head-office read messages should probably follow the same form: fixed text, CR, then the reason.

The reason text comes from the database driver and isn't stable, so I won't pin it exactly. Each test should check that ReturnMsg begins with the fixed message plus CR, using rfind at position 0, just as the log assertions already check a prefix with loggedStartingWith. The checks that nothing in the store changes, groups() and userTables(), stay as they are. I still need to confirm how the group and user process code builds the read-error message so that the CR separator is really there.